The developer's "Descomprimir" action is missing: it should let someone pick a compressed ".zib" media file and expand it into a readable ".xml" beside it. The dialog should reopen in the folder last used, or the media folder at first. Success should be confirmed and failures reported.

Right now AbreMidiaSelecionada builds the viewer's path inline as "TempoImpress.xml" in DirCorrente. There is no way to expand an arbitrary .zib chosen from disk. I'm moving that path into RetornaArquivoVisualizacaoMidia so other code can reach the viewer file without repeating the name. I'm also adding DescomprimeArquivoEscolhido next to it. That keeps the expansion and its kLimiteExpansaoMidia ceiling shared with the existing opening path, instead of writing a second decompression routine.

The start folder comes from "DirDescomp" in kSecaoParametros, falling back to DirZIB when it is empty or not a directory. Cancelling the dialog does nothing. The output name is completeBaseName plus ".xml", written in the source's own folder. If Descomprimir throws, I show "Erro ao descompactar o arquivo!" and don't store the folder. On success I store the folder through GravaConfigProtegido with code "9", then show "Descompressão OK". A test should pin down several things. The first dialog opens on DirZIB and later ones on the stored folder. The expanded content equals the original. A bad file leaves no .xml behind, and a cancel does nothing. When CONFIG.ini cannot be written, the config error comes before the OK message.